The localise round-trip test covers only meshes where every vertex belongs to some element. Meshes can also carry vertices that no element uses, and after localisation each volume should hold just a small share of them. This case needs test coverage so the localised result is checked to match the original even when such unused vertices are present.

LocaliseTest.LocaliseIsIdentical is parameterised over a source name. "builder" writes GmoBuilder::twoBlocks() straight to mesh.gmo. Any other value is treated as a mesh file under tests/data/meshes and converted with Kelvo.exe. No parameter exercises vertices that no element references, and that is where localisation could plausibly slip, either keeping every spare vertex in every volume or dropping them in a way that breaks the identity check. The cheapest way to get such a mesh is to start from twoBlocks() and append 200 coordinates on a line at y = -1, well away from the blocks, then write it. That avoids adding a new data file or converter input. I'll branch on the new parameter "spare vertices" before the Kelvo fallback so it never gets passed to the converter as a file name.

The name generator needs to change with it. At present it truncates at the first '.' and special-cases "two-blocks" into "two_blocks". A space in "spare vertices" is not valid in a gtest name, so I'll swap the special case for a general pass that turns both '-' and ' ' into '_'. That keeps the existing names unchanged and yields "spare_vertices". It calls std::replace, so <algorithm> probably needs to be included if it isn't already. The test then pins down that localisation with spare vertices still round-trips to an identical mesh.